When a screenshot capture fails, the report cannot tell a screenshot that was never written from a file that exists but is not a PNG. Callers need to check a file's first bytes for the PNG signature alone, so failures can be explained accurately.

Right now the PNG header code checks the signature only as part of `declaredPngSize`. That function wants at least `kDeclaredPngSizeBytes` and compares the whole 16-byte `kSignatureAndHeaderChunk` at once. The 8-byte signature length lives in a private `kSignatureBytes`, which `chunksFit` uses as its first chunk offset. So a caller holding the head of a suspect screenshot can get either a declared size or nothing. It cannot learn whether the file is no PNG at all or a PNG with a bad header. The capture code is about to read a file's head and report why a screenshot was rejected, so it needs that distinction.

I'll expose the signature length publicly as `kPngSignatureBytes` and use it in `chunksFit` instead of the private constant. I'll add a predicate that compares only the first eight bytes of the existing table, so the signature stays defined in one place. Input shorter than eight bytes must return false rather than read past the end. Tests should pin down three cases: an exact eight-byte signature, a signature followed by a broken IHDR (which should still count as a PNG), and truncated or altered prefixes.